The trend chart in the recorder window gives a screen reader nothing to say about what it shows. A blind user cannot tell which time span is plotted, or whether the chart is live or stopped. The chart should announce its span, as wall-clock times, and its state in Polish.

In showState, RecorderWindow computes the current TrendPlot with currentPlot() and hands it to m_chart->setPlot. Nothing tells assistive technology what that picture covers. The values themselves are already readable in the table below it, so the chart only needs to report its extent and whether it is following live data. I will set an accessible description on m_chart at the same point where setPlot is called. That way it is refreshed on every state change and cannot fall out of step with the plot. The description reads "Od HH:mm:ss do HH:mm:ss", followed by ", na żywo" or ", zatrzymany" depending on m_isLive.

plot.from and plot.to are recorder times, not wall-clock times, so I convert them with m_recorder.wallTime before formatting. I use only hours, minutes and seconds. A plot that crosses midnight or a change of the clocks will then read oddly, but it stays short, and a full date would be noise here. I choose a description over an accessible name, because the description is where a reader expects detail that comes after the control's identity. A test should check that the description's times match the formatted wall times of plot.from and plot.to, and that its suffix changes when the view goes from live to stopped.